The capabilities sources still wrap short statements and signatures at a narrow line width. Single-statement `if` bodies sit on their own line, and function parameter lists and variant lists are split across several lines even though they would fit on one. This scatters small expressions and makes diffs noisy. The code should be reformatted to the project's wider line limit, with no change in behaviour.

In the override JSON writer, `texts_of` pushes the principal text inside a two-line `if`. `check_texts` returns `NotUtf8` from a two-line `if`. `write_overrides_json` has its `span` parameter on a second line. The header, the evaluator and the tests are wrapped the same way at the old narrow width. All of these now fit on one line under the wider column limit, so I join them. Where a line is still too long, as with `evaluate_overrides` and `resolve`, I reflow it to the new width instead. This is whitespace only. No condition, return or argument order moves.

I keep this to layout and leave logic and names alone, so the result is easy to review. The header declaration of `write_overrides_json` gets the same layout as the new definition. I also drop a stray blank line after the namespace opening in the evaluator. No new test is needed. The existing WriteOverrides tests already pin down the exact JSON bytes and must still pass unchanged. The formatter configuration probably needs its column limit raised so this layout sticks.